Crash tests kill a test process at every step that changes a file. Inside a durable FileTransaction, a write is only kept in memory, yet the step hook reports it as "write", the same as a write that reaches disk. A kill test can't tell the two apart, so it ends up killing at moments where no file has changed. Each of these steps should be reported under a name of its own.

Today mayChange runs before every change to a file and calls injectedFailure, which always reports "write" to the step hook. That happens whether or not the file belongs to a durable transaction. In the durable case, the write only changes the transaction's in-memory state. A test that kills the process at each step therefore spends kills on steps that touch no file. It also can't aim at the steps that matter, such as renames and the commit. I'll give injectedFailure a step name parameter that defaults to "write". In mayChange I'll pass "pending" when transaction() is running in Mode::Durable. This way the failure counter still counts every change, so failWriteAfter behaves as before. Only the name reported to the hook differs. The header comment on the test seams needs the new step name as well.

Existing tests that count writes through the hook have to count "pending" too. Otherwise their totals shrink and the failure-at-every-write loops stop covering durable writes. These are the LitterTest helper, the FileTransaction failure test and the LitterSaveFailure test. Other hook users should probably get a look too. A new kill test should kill multi-row operations at every file step, commit included. After reopening the folder, every dbf, fpt and cdx file should match byte for byte either the state before the operation or the state after it.